Today each parameter-section reader builds its keyword table as a local array and passes it straight to the section reader. Nothing else can get at that table. Other code, such as tests or a lookup from a section's start marker, needs the routing section's keyword table. The table should be obtainable on its own, bound to the run's arrays, and reading must behave exactly as before.

Right now read_routing_parameters declares its keyword table as a local const array of SectionKeyword. The entries are ":RiverClasses" with its check_river_class_count callback, then ":RiverClassName", ":flz" through ":fpFactor", sized by st.numriverclasses. It passes that array to read_section and then calls section_end_test. Because the table only exists inside the reader, nothing outside can inspect the keywords or their order. The other section readers (global, hydrological, snow, interception, evaporation, optimization) are being split the same way, and the header will declare one keyword function per section, one limit_keywords function that takes the limits section, plus a lookup by start marker.

I'll move the table into a function that takes RunState& and returns a std::vector<SectionKeyword> built from the same braced list, keeping the entries in the same order. read_routing_parameters then passes the returned vector to read_section and keeps its section_end_test unchanged. One thing to watch is that the callback captures st by reference, so the vector must not outlive the RunState. Another is that n is read once when the table is built, so the table has to be built after numriverclasses is known, which the reader already does. read_section probably needs to accept a vector or a span of keywords, and that still needs a check. A test should confirm that the keywords come back in order, that they point at the run's RIVTYPE, FLZ_O and other arrays, and that the parsed results match the current reader exactly.